Some lifecycle tests check that the app still quits promptly while one of its threads is stuck reading a resource file, as on a mount that has stopped answering. They got that stuck read by swapping a resource for a FIFO. Resource reads now refuse anything that is not a regular file, so that setup no longer hangs. The test build needs another way to make reading one named resource hang for good.

Today `install()` ends by calling `holdThreadIfAsked()`. That parks a service's thread when `TINDLEWICK_TEST_HOLD_THREAD` names the service. For a stuck resource read, the tests copied the bundle's resources into a temporary folder, replaced one file with a FIFO, and pointed `TINDLEWICK_RESOURCE_DIR` at the copy. Resource reads now go through `ResourceFile::read`, and it rejects non-regular files ("it is not a regular file"), so a FIFO fails fast instead of blocking. I don't want to weaken that check just for tests. Instead I'll use the reading hook `ResourceFile::setReadingHook` offers: the hook blocks forever on a static `QSemaphore` that is never released, so quitting leaves that thread behind.

The hook is armed only when `TINDLEWICK_TEST_HELD_RESOURCE` is set. It compares only the file name (via `QFileInfo`), so the bundled path matches whatever folder it sits in. A held bundled `public_suffix_list.dat` then never reaches the system-copy fallback. Every matching read blocks, and so would any concurrent one, which is fine. Before blocking, the hook prints "[TestHooks] Holding the reading of <path>". That gives tests a line to wait for in place of the FIFO writer's open. I still need to check where `ResourceFile` calls the hook and whether setting it is thread-safe. The tests should pin down that the app, holding that read, still quits quickly after SIGTERM with its state saved.